The Heard window lets me mark a talkgroup or channel for "Alert me", but it has no controls for call recording. I cannot mark a row to be recorded when recording takes only marked calls. I cannot keep the call in progress from its start. I cannot get to the folder where recordings land. I want these three things in the Heard window beside the alert button. The recording marks should be kept in a file of their own, so they never disturb the alerts. If recording is switched off, "Record now" should say so and point to Options > Recording.

Today HeardWindow has one mark button, AlertBtn. Its toggled slot takes the selected row, returns early if the row's mark already matches, calls marks_.set, and saves to the folder under kAlertFileName. A refused set warns that no more than 1000 alerts can be kept, and a failed save warns that the alerts could not be saved. Then it refreshes, so a refused mark unticks the button again. updateAlertButton enables AlertBtn and NameBtn for a selected row. It sets the checked state under a QSignalBlocker, because showing a row's mark is not the same as marking it. HeardSession owns marks_ and loads it at construction.

The recording side needs three actions. The first is a checkable "Record" mark per row. The second is a "Record now" press that keeps the current call from its start. The third is a way to open the recordings folder. The recording machinery lives elsewhere; there is a Recording object with recordNow() returning false while off, and recordingsFolder(). So the window should not depend on it directly. I'll extend HeardSources with a std::function<bool()> recordNow, a std::function<std::string()> recordingsFolder, and a HeardMarks* recordMarks. Whoever builds the session wires the two functions. The session owns a second HeardMarks, record_marks_. It loads it from kRecordMarksFileName and points sources_.recordMarks at it. The window gets those sources, so it needs no extra constructor parameter. Exposing recordMarks() and sources() on the session lets tests reach both.

The alert slot already does exactly what the record slot needs, only with a different set, file and wording. Rather than copy it, I'll pull the body into markRow(HeardMarks&, const char* file, bool on, const char* what). AlertBtn_Toggled and RecordBtn_Toggled then become one-liners. The warnings keep the "No more than 1000 … can be kept" form with "alerts" or "marks for recording" filled in. This works if marks_ (an AlertMarks) binds to HeardMarks&; that still needs a look. RecordBtn is enabled only when a row is selected and recordMarks is set. Its checked state is set under its own QSignalBlocker, like AlertBtn's, so selecting a row never writes a mark.

Record now simply calls the function. If the function is unset or returns false, the slot uses warnLater to say "Recording is off: switch it on in Options > Recording...". The delay matters because a message box runs its own event loop. For the folder, the recordings folder may not exist yet on a fresh setup, and opening a missing path would fail silently or oddly. So I'll create it first with create_directories and ignore the error code. A folder that cannot be made is for the file manager to report. I'll turn the path into a file URL with QUrl::fromLocalFile via fromLocal8Bit, and pass it fully encoded to sources_.desktop.openLink. That way spaces in the path survive.

The new buttons go into the button row after AlertBtn, and each gets an accelerator that does not clash with the others: &Record, Record n&ow, Open recor&dings folder. Each has an accessible name through Named. The layout line grows past the width limit, so I'll wrap it.

For tests, I'll turn the existing alert accessibility test into a loop over both buttons. Each toggle and press action must flip the right marks set, leave the button checked to match, and write only that kind's file. The other kind's file must not exist, so the two marks stay separate. A second test should press Record now once while off and once while on. It should check that both presses reach the function and that only the first yields the warning. It should also check that the folder button creates the folder and opens it as a link. The fuzz target for the settings files should read the record file the same way as the alerts file. It should also check that saving a record mark leaves alerts.dat byte-for-byte unchanged.